Video in media whose timestamps do not start at zero plays out of step. A transport stream's timestamps typically begin around 1.4 s, but the host's playback clock counts from the start of the medium. So every picture is judged as if it were that much later than it really is. Pictures wait too long before being shown, and seeks land in the wrong place. Pictures and seek targets should line up with the host's clock whatever the medium's first timestamp is. Streams that already start at zero should behave exactly as they do now.

Right now TimeReceivedPicture turns a frame's best_effort_timestamp into seconds with the stream time base and uses that straight as the picture time. VideoRunPass compares it against the host clock. SkipToTarget does the same with packet pts. SeekDemuxer hands the host's time to av_seek_frame unchanged, both in AV_TIME_BASE units and in the audio stream's time base on the retry. None of these paths accounts for FFmpeg's format->start_time. In a medium that starts at 1.4 s, a picture due at clock 10.05 carries 11.45 and gets held back. Seeks land 1.4 s early.

I could adjust the host clock instead, but that clock belongs to the host and is used elsewhere. I think it is cleaner to record the start time once when OpenMedia runs, as seconds on MediaSession. It stays 0 when start_time is AV_NOPTS_VALUE. I then subtract it wherever FFmpeg times come out and add it wherever host times go in. The video side can't reach the session during a pass, so VideoAttach copies it into VideoState. Pictures without a timestamp keep using maxPictureTime plus frameDuration. They are already relative, so they must not have the offset taken off twice. A picture earlier than the start time could come out negative. That is acceptable: it is just late and gets dropped like any other late picture. Anything else that reads packet or frame pts still needs a look for the same offset.

The test fixture has to zero startTime on a fresh attach so existing cases stay unchanged. The new test runs one pass with the clock at 10 s. At start 0, 10050 ms is shown at 10.05. At start 1.4, 11450 ms is shown at 10.05 and 10050 ms is dropped at 8.65. At start 1.4, 11500 ms waits with pendingTime 10.1. At start 0, 11500 ms waits at 11.5. Every case also checks maxPictureTime.